When a playlist entry is an archive that holds several songs, the main window gives the playlist no way to ask the user which member to use, so that choice cannot be made. The window should provide such a chooser, with its help button leading to the matching help topic.

Today the main window creates its children, hooks the playlist to its view and owner, and then goes on to the sliders. Nothing gives m_playlist an archive chooser, so the playlist probably has no one to ask when an archive has several entries. I'll give the header a forward declaration of CLSArchiveDialog and a private helper, InstallArchiveChooser, which CreateChildren calls right after SetOwner. The helper builds the dialog with the window as its parent, points its onHelp at ShowHelpTopic(HelpTopics::kArchiveChooser) and passes it to SetArchiveChooser.

The dialog is a Qt child, so it goes in a raw pointer member and not a unique_ptr like m_runner or m_help. The unique_ptr would not be needed, since Qt deletes the dialog with the window. Because Qt only frees the dialog after the destructor body runs, the destructor must clear the chooser with SetArchiveChooser(nullptr), next to SetView(nullptr), so the playlist never holds a dangling pointer. A test should check that after construction the playlist has the window's dialog as its chooser, and that closing the window leaves no stale reference.